The Trading Plan view is not linked to any capital charts. A user editing a plan cannot open chart windows that follow that plan. Plan chart windows should be available from the main frame and stay in step with the view whenever it is created, so plan edits are visible as charts.

Right now RegisterTradingPlanView registers a ViewKind::TradingPlan factory with the frame. The factory builds a CTradingPlanView on frame.Session() with the given hooks. It then queues hook-ups so Undo and Redo follow the stack, and returns the view. No chart windows are registered, and nothing ties a newly made view to charts. I will put the chart side in the charts module, declared in gui/charts/CapitalWindow.h. This file will only call into it in two places. Inside the factory, right after construction, I will call ConnectPlanCharts(frame, *view), so every view instance, including one recreated later, gets wired. After the view kind is registered, I will call RegisterPlanChartWindows(frame) once, so the window kinds exist for the frame's lifetime rather than per view.

The factory captures frame by reference and hooks by value. Any connection made in ConnectPlanCharts probably needs to use the view as its context, so it is dropped when the view is destroyed. That matters during main-window teardown, which the existing queued-connection comment already worries about. A test should create the view, change the plan, and check that an open chart window updates. It should also destroy and recreate the view and check there are no stale or duplicated connections.